The source files in the UI code are formatted inconsistently. Some switch statements cram several case labels and their statements onto one line. Some declarations wrap at a narrower width than others. Access specifiers are not indented consistently. The code should be reformatted to the project's standard formatter style. Behaviour must not change, so that diffs and reviews stay clean.

ChooseFromList packs its switch tightly. Space and Right share one line with the wrap-forward arithmetic, and '+', 'S', 's', 'Y' and 'y' sit on a single case line. The parameter list breaks after index instead of filling the line. The same dense style shows up elsewhere: the TextEditor::Edit and Picker::Move switches, the keys constants, and the test case tables. This is a formatting pass, not a logic change. I will break every case label onto its own line, put each statement and break on separate lines, and widen declarations to the longer column limit. The header prototype has to be rewrapped the same way so the two match.

I am deliberately not merging the duplicate key handling or refactoring anything while I am in here. Every case must keep its order and its fall-through grouping. The wrap arithmetic and the bounds checks in ChooseFromList must stay byte-for-byte the same. The existing ChoiceLists test already covers the behaviour, including Left wrapping from 0 to 2, "-" clamping at 0, and Esc. It should pass unchanged once its table is reflowed.